WHOIS server host overrides currently live in one process-wide table. Every scanner in a process and the CLI share it, so loading settings for one scanner changes the hosts another scanner uses. This matters for tests and the demo, which point servers at 127.0.0.1 and may run several scanners side by side. Each scanner should keep its own effective hosts, loaded from its own settings, and still be readable from any thread.

Right now ServerHost, SetServerHost and LoadServerHostOverrides work on a file-static array, hostOverrides, which is guarded by overridesMutex. TWhoisThread::SetServer reads ServerHost(slot) when it picks up a slot, and RunWhois loads the overrides into that same global. So whatever settings were loaded last decide the hosts for every scanner in the process. Two scanners in one test binary interfere with each other, and a test that loads overrides leaks them into the next test unless it resets them, which the existing test does by calling LoadServerHostOverrides on an empty IniFile.

I want to turn the table into a small value type, TWhoisHosts. It holds its own mutex and overrides array and has Host, SetHost and Load methods that behave the same as before: out-of-range indexes give an empty string, an empty override falls back to the built-in host, and a missing key restores the built-in host. The mutex makes the class non-copyable by default, so I need to write the copy constructor and assignment myself. Assignment locks both mutexes with scoped_lock and checks for self-assignment first.

TWhoisScanner owns one instance and fills it in LoadSettings, after calling the base class. Workers should not reach back into the scanner, so the host goes into TWorkerConfig through ConfigureWorker, and TWhoisThread's constructor copies it into the connection. That makes TWhoisThread::SetServer go away. RunWhois uses a local instance. The test should load an ini, check that overrides apply, that built-in hosts come back, and that bad indexes give an empty string, all on a local object so nothing leaks between tests.